When a number spin box is marked invalid or limited, its arrows are drawn differently from those of the other spin boxes. The cause is the style sheet that gets put on the spin box itself. A spin box in that state should keep its normal frame and arrows and show the state only in its text area, through the background colour. Plain text number boxes should keep their present border marking. The state and the tooltip should still be readable from the box as they are now.

Today SetNumberState puts StateStyle onto the box's own style sheet the first time it is called. It sets the numberState property on the box and then unpolishes and repolishes the box. This works for a line edit. On a QAbstractSpinBox, though, any style sheet on the widget makes Qt draw the whole control, arrows included, through the style sheet engine, so the arrows change look. The border rule in StateStyle also fights with the spin box frame.

My plan is to keep the marking off the spin box. I find its inner QLineEdit with findChild, and if there is none I fall back to the box itself. The inner edit has no frame of its own, so it gets a separate InnerStateStyle that only sets a background colour for the invalid and limited states. Line edits keep StateStyle. I set numberState on both the box and the marked widget, because NumberState reads it from the box and the style sheet selector matches on the marked widget. Polish and update then go to the marked widget only. The tooltip and the ownToolTip property stay on the box, since that is what the user hovers and what the tests read. The check that stops the style sheet being appended twice now looks at the marked widget's sheet.

TNumberEdit and TRealSpinBox need Q_OBJECT so that qobject_cast and findChildren can tell them from plain widgets. Without it a spin box's inner edit could probably be mistaken for a number edit. A test should type into both a line edit and a spin box in English and French. It should check the text shown, the NumberState, whether the tooltip is empty, and the value that gets saved. That includes a spin box limited past its range.